The password-hashing helpers in `bidreview::core` are public free functions named in camelCase: `pbkdf2HmacSha256`, `hashPassword`, `verifyPassword` and `constantTimeEquals`. The rest of the project is moving namespace-level free functions to PascalCase, so these stand out and make the API inconsistent to read and call. They should become `Pbkdf2HmacSha256`, `HashPassword`, `VerifyPassword` and `ConstantTimeEquals`, with identical behaviour. Every caller and test should use the new names, and no old spelling should be left behind.

Right now the header declares four public functions in `bidreview::core` with lowercase-first names, and this file defines them. The file-local helpers `derive` and `randomSalt` sit in an anonymous namespace, and `derive` calls `pbkdf2HmacSha256`. `verifyPassword` splits the stored form on `$`, checks for four parts and the scheme, decodes salt and hash, then compares using `constantTimeEquals`. Other store and cli functions such as `sqlIdentifier`, `openDatabase` and `rowsToJson` are getting the same PascalCase treatment, so this is a convention change, not a bug fix.

I'm doing a straight rename rather than adding PascalCase wrappers or keeping the old names as aliases. Two spellings of the same API would defeat the point of the change, and nothing outside the project links against these functions. The anonymous-namespace helpers stay as they are because they are internal to this file. `ConstantTimeEquals` is defined after `VerifyPassword` but is declared in the header, so that order still compiles. The function bodies, the `kScheme` format, the iteration default `kPasswordIterations` and the comments all stay unchanged.

Every call site has to follow. That means the header declarations, the two internal calls here, and `UserStore::add`, `edit` and `checkPassword`. It also means the lifecycle tests and the UsersDialog tests that call `verifyPassword` directly. Other callers probably exist and still need a search, and a build will catch any I miss. The existing tests already pin the behaviour: published PBKDF2 vectors, salted and distinct stored forms, rejection of damaged or foreign forms, and whole-array comparison. They only need their calls renamed and should pass unchanged.